The link settings in the INI file give the serial speed, port, host, type and balance dialect, but not the character framing. Every serial link is therefore opened as 8 data bits, no parity, 1 stop bit. Balances that talk 7E1, 7O1 or similar cannot be used.

I want the framing stored under a "LineFormat" key written like "8N1". It should be read back leniently about case and blanks and applied when the link opens. A missing key should default to 8N1. A value that is not a real format should be refused the same way other bad settings are.

Today `LinkSettings` holds speed, comm, hostIP, hostPort, type and dialect. `Read` pulls each one from the `[ustawienia]` section. Numbers go through `readWholeNumber`, which throws `SettingsError` (13) on junk. `Write` emits the keys in a fixed order through `writeAll`. `Open` closes the link, then pushes the baud rate, port and network endpoint into a `Mordal::Comm`. Nothing carries parity, data bits or stop bits, so the serial layer always frames as its default.

The comm layer now has a `Mordal::LineFormat` value. It has `FromText`, which returns an optional, and `Text()`. `Comm` gains `SetSerialLineFormat`/`SerialLineFormat`. So the settings only need a `lineFormat` member, default-constructed to 8N1. A small `readLineFormat` helper reads the key with the default's text as fallback. It parses through `FromText` and throws `SettingsError` on failure, just as numbers and dialects do. I could store data bits, parity and stop bits as three separate keys. But one "8N1"-style key matches how users name framing, and matches the dialog's combo box. It also lets the parsing live in one place.

On ordering, `Write` should put LineFormat after Type and before Dialect, and the header comment must say so. `Open` should set the format alongside the baud rate, before the link is reopened. An open port keeps its framing until it is closed, which is why `Open` already closes first. The comment about what an open link keeps should mention framing too.

On edge cases, a missing key must give "8N1" rather than throw. Blanks and lowercase, such as " 7e2 ", are probably normalised by `FromText` or the INI reader, and should come out as "7E2". An empty value is present but unusable, so it must throw 13, not quietly fall back. The same goes for an impossible data-bit count like "9N1", a truncated "8N" and an unknown parity letter "8X1".

For tests in the settings file, I want these:
- The missing-keys test checks that the default text is "8N1".
- The round-trip test writes 7O1 and checks the exact file bytes, with LineFormat placed between Type and Dialect, then checks that the value reads back equal.
- A new test writes "LineFormat= 7e2 " with Type=0, runs `Open` on a fresh `Mordal::Comm`, and checks that `SerialLineFormat().Text()` is "7E2". This needs the `Mordal/Comm.h` include.
- The table of bad values grows by the four LineFormat cases, so each one must throw 13.